The codes command has three problems today. First, `codes add` accepts a code or reader name with a C1 or bidirectional control character, or with bytes that are not UTF-8. An export of such a row cannot be imported again. Second, `codes remove` uses the same strict check as `add`, so a code that was stored by hand with, say, a tab can never be removed with the tool. Third, `codes export` given the database, its journal or -wal file, the pairing file or the configuration file truncates that file before it writes a line. Each of these should be refused or handled, and nothing should be written.

Today `inputRefusal` is the only check on a code or reader name. It asks `pAccess::refusal` about the column and rejects empty text. It then rejects C0 controls and DEL, and reports the byte as `\xNN`. `add` and `remove` both call it. Nothing looks at multibyte content, so a C1 control such as `\xc2\x9b`, a bidirectional control, or a lone `\xff` passes and reaches the database. Export then writes it out, but the CSV import refuses such a line. The result is a database whose export cannot round-trip. I want `add` to refuse what import refuses, so that whatever goes in can come back out and in again.

For deciding which characters count, I won't build a second list. The trail already makes that choice when it escapes text, so I'll walk the text with `vutil::escapeNext` into a buffer of `kMaxEscapedChar`. A character counts as refused when its output length differs from the bytes it consumed. Using the same routine keeps the tool and the trail in agreement. The refusal message includes the escaped form, such as `\xff`, so the operator sees which byte is at fault. The check relies on escaped output always differing in length from its input, which holds for every form of the `\xNN` kind. The existing C0 loop stays ahead of it, so messages like "the reader name holds a control character (\x1b)" are unchanged.

Removal needs the opposite. A row inserted by hand, for example `'T' || char(9)`, can never be entered through `add`, and after this change even fewer could be. If `remove` used the strict check, such a row could never be deleted. So I'll split the check. `matchRefusal` keeps only what makes a value impossible for the service to match: the `pAccess::refusal` verdict and emptiness. `inputRefusal` then builds its stricter checks on top of it. `remove` switches to `matchRefusal`, and `add` keeps the strict one.

For export, opening the target for writing truncates it before a line is written. If the target is `access.db`, the database is gone before a line is written. I'll resolve this before reading by `stat`-ing the target and comparing `st_dev`/`st_ino` against the site's files. Those files are `s.dblocal` with its `-journal` and `-wal`, plus `s.ioPairFile` and `cmd.config`. Comparing inode identity rather than path strings catches `./access.db`, symlinks and hard links, which a string compare would miss.

A few edge cases follow from this. If the target doesn't exist, `stat` fails and nothing can clash. That also covers export to standard output, where the file name is probably empty. A site file that doesn't exist, such as a missing `-wal` or an empty config path, just fails its own `stat` and is skipped. The check does nothing about a file that becomes one of these after the check runs, but that is outside what an operator mistake needs.

Tests should pin down four things. The first is that `add` refuses `0X\xc2\x9b` with "holds a control character or bytes". The second is that `add` refuses `0X\xff` with the exact `(\xff)` text. The third is that `codes export access.db` fails with "access.db is the database" and writes nothing. The fourth, in the round trip, is that a hand-inserted tab-bearing code is removed successfully and the export afterwards is unchanged.